The test suite has grown overlapping coverage. An odd-lifecycle test in the real-host call-sequence file repeats what the processing test can check, and an instance-independence test in the entry tests repeats what the chunk round-trip test can establish. The test host also carries accessors that nothing uses. I want the suite consolidated: each behaviour checked once, in the place where it fits best. Lifecycle oddities should be covered alongside silent processing, and independence checked just before a chunk moves between instances, with no loss of coverage.

The real-host file has a standalone OddLifecycles test. It closes an instance right after creation. It also processes before activation, toggles MainsChanged through true, true, false, false, true, sends MIDI, and closes while still active. Meanwhile the processing test in another file already builds a host, runs it through many block sizes and checks silence. Running the same lifecycle steps there costs almost nothing and adds a stronger check than finite output: silence. So I am folding the lifecycle sequence into that test, using kBlock and IsSilent per channel. I am calling ClearRecords before the block-size loop so the later record checks are unaffected. The final MainsChanged(false) goes away, so the close still happens while active. The MIDI sends are not carried over. MIDI handling probably has coverage elsewhere, and that needs a look before I drop it entirely.

With that test gone, the header comment no longer lists repeated activation. I am also collapsing the four repeated dispatcher calls in ScanLoadAndUnload into a loop over effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged. That is purely cosmetic, and the call order stays the same.

Entry's InstancesAreIndependent moves in spirit into Chunks::RoundTripsBetweenInstances. Before the chunk is transferred, it asserts that b is on program 0, that b's name at slot 3 differs from the edited name, and that the parameter sets of a and b differ. This checks independence against real edits in the fixture instead of a synthetic name.

Finally, IsOpen and Path on TestHost seem unused. I should confirm nothing else references them before removing them. The tests should pin down that the closed-right-away instance returns 0 from Close, that output stays silent at every lifecycle step, and that orphan calls remain zero.